The output-matches-grid tests check what is printed and exported against what the screens show. They have two gaps. First, the master workbooks are only checked in the across (横排) and down (竖排) layouts, not in the crossed (交叉) layout. Second, the invigilation workbook is not checked at all. A regression in either could ship unnoticed. The crossed master sheet should be compared lesson by lesson with the grid, like the other two layouts. Each sheet of the invigilation workbook should be shown to list, row by row, exactly what the proctoring window lists in that view.

The MasterWorkbooks test loops over styles 0 and 1. It passes `style == 1` as a boolean "down" flag to `gridcheck::CompareMasterSheetWithGrid`, which finds each object's span with `FindObjectSpan` and then walks the periods. Its trace labels the layout as "across" or "down". A third master layout, style 2 (交叉), exists but is never exercised. It puts each day's objects across under the day's name, with each period two rows down. The comparison helper cannot read that shape with a single flag.

The helper is the place to change. I'll widen its last flag to an int style. For styles 0 and 1 it keeps using `FindObjectSpan` with `style == 1` and a running column or row. I'll compute that position per day as 2 plus the day index times the period count, rather than incrementing a counter, so the crossed branch can sit beside it. For style 2 it locates the day's heading with a new `FindCrossedDay`, extending the heading over its merged area, and then finds the object's column beneath it. In the test, the style loop becomes {0, 1, 2}, and the helper receives `style` directly. The trace label comes from `MasterTimetableTitle(kind, style)`, so it names the layout the way the product does instead of a hard-coded two-way choice. One edge case to watch: the crossed sheet also names the day in column 1 at a block's corner. That is why the heading search only accepts cells with column above 1.

For the invigilation workbook I need a real arrangement. I'll build a `CProctorData` listing every teacher. It gets one exam per subject for the first two subjects, on consecutive June dates from 08:00 to 10:00, held in the first six classes' rooms, and needing one teacher for the first exam and two for the second. This varies the per-room duty count between the exams. After `BuildTeacherInfoMap`, `CProctorAssignment` runs with a fixed seed and pacing off, so the result is repeatable and fast. The test asserts the run succeeds.

The export then goes through `CSpreadsheetExporter` in direct mode with `kInvigilationExport`, the data passed as `data0`, and the title from `CProctorDlg::ExportTitle("期中考试")`. The expected side must not be a second copy of the window's logic. It should come from the same row builder the window uses, `BuildInvigilationRows(view, data, &task, false)`, plus `InvigilationHeadings(view)` for the header. That way the test states the real contract: workbook equals window.

For each view (by plan, by teacher, by room) I'll read that sheet and check that cell (1,1) is "期中考试监考安排表". I'll collect the first four columns of every row from 2 to the last row and compare them with headings plus built rows. An independent count guards against both sides being empty or wrong together. By teacher there is one row per duty, which is the sum of teachers across proctor items. The other two views have one row per proctor item, that is, per room of an exam.

Beyond the helper, the includes for the invigilation workbook, the proctor assignment and dialog, and the shared row builder are needed, as is `<array>`. The new suite is instantiated over `kSchools` like the others. The file's opening comment should mention the three master layouts and the invigilation workbook. Whether a school has fewer than six classes or two subjects is probably handled by `FirstIds` returning what exists. The duty count keeps the check meaningful either way.